The plain value search reads a table's values one 64-character window at a time using only the baseline 16-byte vector instructions. On processors that have AVX2 the search could run noticeably faster, but the same binary also has to keep running on processors without it. The wish is for the search, including the stretch that only counts values once a table is full, to use AVX2 when the processor has it at run time and fall back otherwise, with identical results. Tests should confirm that every instruction set gives the same masks and counts as the byte-by-byte loops.

Today `count_values_past_table` is only declared in this header and defined out of line, and it calls the one fixed `count_masks`/`window_masks` pair. I want `read_windows` to become a template over an instruction-set type, either `BaseWindows` or `Avx2Windows`, with a `[[gnu::flatten]]` AVX2-targeted entry that `store_plain_values` picks when `cpu_has_avx2()` is true. A separately compiled, non-template counting function cannot be inlined into that AVX2 body and would stay baseline code. So I make it a template on `Windows` and define it in the header, and the old out-of-line definition has to go. Adding runtime dispatch inside it instead would pay a check per call and still block inlining.

The loop needs care at the first window. The character before `p` is unknown there, so I use `Windows::count_masks` and give up if there are line stops, if a start sits at bit 0, or if a start follows a byte in the `high` mask. A "0x" after a digit or an "x" may be part of a value's digits ("0x10x5"). After that window, the character before `p` is readable, and `Windows::count_plain` does the same test using it.

Working out where the next window starts belongs in a helper, `past_table::after_window`. If the window ends in "0" followed by "x", that value's digits begin two characters later. Otherwise I step back over the trailing hex digits. If they fill the whole window, or reach `p` when the character before `p` cannot be read, the caller has to handle it and I return nullptr. If they follow anything other than "0x", the next window is simply `p + kWindowSize`. If they do follow "0x", I skip the value's digits up to `kWindowSize + kReadAhead` past `p`. Reaching that limit also hands off to the caller, and otherwise I return whichever is further, the end of the digits or the end of the window. The count is added to `run.dropped` only after a window has been accepted.

Tests should check, for each instruction set, that `masks` and `count_masks` match the byte loops on random windows. They should also check that `count_plain` matches a model that uses the preceding character, including that its counts agree when it accepts a window. About half of the windows should be cleared of line stops and of the digits 1 to 9 so that counting actually happens. The AVX2 case should be skipped on processors or builds that lack it.